Getting the print dialog's printer sets up a real system printer right away, even when the run only prints to a PDF file, such as a scripted or headless run whose file name is answered in advance. The print service should be asked for printers only when the print dialog actually appears.

Today TPwPrintDialog::Printer() makes a QPrinter in HighResolution mode on first use. Execute() calls it on both paths. On the seam path, TPwDialogSeam::TakePrintFile supplies a name and the code sets PdfFormat and the output file name. On the interactive path it hands the same printer to QPrintDialog. As I understand Qt, building a QPrinter probably makes it look up printers through the platform print service, so even a file-only run touches that service. I want Printer() to return our TPwPrinter wrapper from output/uPrintRun.h instead. The seam path then calls PrintToFile(name), and only the dialog path asks for SystemPrinter(). This is cleaner than building the QPrinter lazily inside Execute, because callers keep one handle for both modes.

The header only needs a forward declaration of TPwPrinter in place of QPrinter. Every caller of Printer() that uses QPrinter calls directly needs a look and has to move to the wrapper. A test should pin down two things. With a seam answer, Execute returns true and the printer targets that file without creating the system printer. With no answer, Execute returns false.